The sources no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped early even though they would fit, short one-statement functions take four lines each, and trailing comments and brace-initialised tables are laid out by hand in different ways. Every edit therefore brings stray whitespace churn with it. Please bring this test helper file, and the rest of the tree, in line with the formatter's output. Behaviour must not change, so that later diffs show only real changes.

This file builds a scratch archive from the testPictures table and offers EditorTest helpers such as closeEditor and userConfig. None of its logic is wrong. The layout is simply not what the formatter produces. The push_back inside testArchive and the archiveFile assignment both run past the column limit, which looks to be around 120 judging by the other lines. closeEditor and userConfig are single-statement bodies spread over four lines, while the formatter's settings evidently allow short functions on one line. The five-entry testPictures initialiser is one entry per line, and the formatter would pack the entries into columns.

I don't want to hand-edit only the lines that bother me, because the point is that running the formatter afterwards changes nothing. So I apply the formatter's output everywhere at once. In other files that means re-wrapping lines to fill the limit, such as the long std::cout chains and the burst and load parameter lists, and joining lines that now fit, such as the report.note call and an EXPECT_LE with a streamed message. It also means re-aligning trailing comments in the artwork structs and collapsing one-line bodies like artworkFolder, userApplicationDataFolder and the delegating BVGlobalSettings constructor. A few odd results, such as the packed picture table, are accepted as they come, since fighting the tool with manual tweaks would bring the churn straight back.

Because only whitespace and line breaks move, nothing new needs testing. The build and the existing test suite should pass exactly as before. I still need to check that no string literal or comment text was split or changed in the process. Running the formatter in check mode over the tree should report nothing.